The engine cannot change the mouse pointer, cannot set full screen or ask whether it is on, and a menu "exit" has no way to end the run cleanly. The game needs its own pointer and a remembered full-screen choice, including one made with F11, and a normal shutdown from inside an event.

The platform base class can only run the event loop and hand out timers, the present count and audio. Nothing lets the shell pick a pointer or switch full screen, and nothing lets code inside a handler stop Run. I am adding RequestQuit, which sets a protected flag, plus a quitRequested getter. I am not adding an immediate exit, because Run has to return normally so that the usual shutdown still happens. The headless loop has to check the flag both between events and while advancing timers, and the SDL loop probably needs a matching check.

SetCursor and SetFullscreen/Fullscreen become pure virtuals, so every backend must implement them. SDL can only apply either one once a window exists, so it keeps the wanted state and applies it in Open. When F11 switches full screen, the handler learns of it through OnFullscreenChanged, so the setting can be saved. Tests should check that the headless backend records the cursor picture and hot spot, and that a requested quit stops both event playback and timer firing.